Two reference-comparison paths each spell out the same paired-comparison settings: 95% confidence, 2000 resamples, at least 20 paired tasks, seed 1337. Only the margins differ per call. These copies can drift from each other and from the options' own defaults. Both paths should rely on the shared defaults, and the header comment should say so.

Today `compare_against_reference` and `compare_gate_baseline` each build a `PairedComparisonOptions` with every field filled in by hand. The fields are confidence 0.95, bootstrap_samples 2000, min_paired_tasks 20 and seed 1337, with the caller's accuracy and cost margins. Only the margins vary. I will set just the margins in both places and let the struct supply the rest. That keeps one source of truth. A shared helper function would also work, but it adds a name for something the struct's defaults already express.

This is only behaviour-preserving if the defaults in `PairedComparisonOptions` really are 95%, 2000, 20 and 1337. I still need to check them. The header comment for `compare_against_reference` should then point to those defaults instead of restating them as fixed values. A test should check that both paths still produce the same bootstrap results for a fixed seed, and that the minimum-paired-task refusal still triggers below 20 tasks. The warning-printing tidy-up in the gating-mode code is a separate small cleanup.